Recording to anything other than WAV is missing. The codec plugin can only hand back raw encoder frames, so the app cannot save FLAC, Ogg Opus, Ogg Vorbis or MP3 files. We want the plugin to write these files itself from captured 16-bit PCM. It should resample and remix to the file's rate and channels, and write to any destination the app supplies, including one that cannot seek, such as a pipe. The file should be readable while it is still being written. A host built against the old plugin interface must not load the new plugin by mistake.

Today Library offers HaveEncoder and OpenEncoder, which return an AudioEncoder that yields codec frames and nothing more. There is no container layer. Anyone wanting an .flac or .ogg file would have to wrap those frames in Ogg pages or FLAC/MP3 framing themselves. The plugin already links libavcodec, so libavformat's muxers are the natural place to get that framing. The work belongs inside the plugin, which is the only thing that touches FFmpeg.

The plugin is loaded through dlopen and checks kInterfaceVersion at the entry point. Adding pure virtuals to Library changes its vtable, so I bump the version to 2. A host and plugin that disagree then refuse each other instead of calling into the wrong slots. Rather than stretch AudioEncoder, I add a separate FileWriter with Write, Flush and Finish. It takes interleaved int16 plus a FileSettings giving the container, the input and output rate and channels, and the bit rate. It returns a small Result so the caller can tell a sink shortfall (WriteFailed) apart from a codec failure (Failed).

Output goes through an abstract ByteSink with Write, Seek and Seekable, not a path. The app can then point it at a file, a pipe or a size-limited stream. Seekability decides whether Finish can go back and fill in FLAC's sample count or MP3's info frame. On a pipe those stay incomplete, and FFmpeg warns about it. Since that is expected, the entry point lowers av_log to AV_LOG_ERROR. Flush has to push only whole Ogg pages or whole FLAC/MP3 frames, so that a reader opening the file mid-recording decodes everything so far. A short write from the sink ends the writer. After Finish, both Write and Flush fail. OpenFile writes the header up front, so a header that falls short already yields null with a reason in `why`.

The plugin class simply forwards HaveContainer and OpenFile to a separate ContainerWriter unit. The loader side probably needs a look for the version constant and any mirrored declarations. Tests should cover these cases: each container round-trips through a seekable sink and decodes to the right length. A non-seekable sink yields a playable file. After each Flush, the bytes so far decode without errors. A sink that accepts fewer bytes than asked gives WriteFailed, and Write after Finish fails. A version-1 request gets null.